The range grid's cell lookup decodes card integers by hand, dividing and taking the remainder by 13 to get rank and suit. The same scheme is spelled out inline across the codebase. The grid should read rank and suit through pokerlib's shared card-code helpers, so that one definition of the encoding governs every caller.

CRangeGrid::CellOf turns two card integers into a cell of the 13 by 13 grid. Today it takes the rank as card % 13 and flips it so the ace lands on row 0. It decides suitedness by comparing card / 13. The other pokerlib consumers (hand-class functions, the spectrum names, the decisions code, practice and fast odds) carry the same arithmetic inline. They are moving to pokerlib/CardCodes.h, so this file should use brisquel::RankOf and brisquel::SameSuit to stay consistent. Otherwise it becomes the lone place that still assumes the layout.

The grid-side arithmetic stays exactly as it is: the 12 - rank flip, high and low as min and max, and suited above the diagonal versus offsuit below. I only swap the decoding. This assumes RankOf returns 0 for deuce through 12 for ace, as the old remainder did. I still need to confirm that in the header. A test should pin that AA, AKs and AKo, plus a low offsuit hand, map to the same cells as before.